The test sources are formatted inconsistently. Trailing comments sit at different columns, and closing namespace braces have two spaces before their comment in one place and three in another. Long calls, lambdas and include blocks are wrapped by hand in different ways. We want one consistent, tool-enforced layout across the tests, so that diffs stay clean and reviews stop arguing about whitespace.

This test file aligns trailing comments to hand-picked columns. In the Case structs of ReadReplies and CompareWithRadio, the comments on `block`, `answer` and `first` are padded far out. The closing namespace braces use two spaces before `//`. Elsewhere in the tests the same things are laid out differently, so a formatter run would keep touching them. The fix is purely mechanical: bring this file in line with the project-wide style, which puts three spaces before a trailing comment and aligns comments only across consecutive commented lines. I don't want to realign by hand. The point is that the formatter's output becomes the reference, so I apply it and keep the edits whitespace-only.

The same pass reflows the other test files and the sources. It joins short wrapped lines, breaks long ones, expands one-line lambdas and destructors, and sorts includes with the system headers first. Nothing semantic may change, especially inside the Case tables. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check should come back clean.